When a sync run ends while a file transfer is still under way, the next run gets it wrong. If the server had already accepted one of our uploads before the run stopped, the next run treats that server version as someone else's edit. It may skip the upload or fetch the file back, and a later local save may never go up. A file row left mid-transfer whose local file is now missing is ignored completely: an unfinished download never arrives, and a file the user deleted is never deleted on the server. Each case should be settled correctly on the next run.

In the local walk, compareFileRow asks the server for the file's metadata and builds a SyncItem from metaInfo alone, with no path. If the server's hash or size differs from the row's, it logs "skip upload file(downloading)" and leaves the file alone. After an interrupted upload, the row still holds the old hash, while the server holds the bytes we sent. So our own upload looks like a foreign change and the save is never pushed. In removeLocallyDeleted, only InSync rows and LocalAhead file rows are considered. A file row with status Transfer, left by a run that stopped mid-transfer, is skipped whatever its state. If its file is gone, nothing happens: no download, no delete on the server, and the row stays stuck.

The underlying problem is that the row alone cannot tell us which way the transfer was going, or whether the server got our bytes. upload() now writes a record of the hash and size it sends before it marks the row Transfer, and the answer clears it. With that record, takeOwnUpload can recognise the server's version as ours, and downloadNeverLanded can tell an unfinished download from an unfinished upload. takeOwnUpload needs the server item to carry the path as this client names it. So both places that build the server SyncItem here must pass row.fullPath. Comparing the server's hash against row.hash will not work, because the row holds the pre-upload version. Treating Transfer rows the same as InSync rows would delete on the server a file we never actually downloaded, and that loses data.

In compareFileRow I call takeOwnUpload before the hash comparison. Stopped returns !stopped(...). No falls through to the existing check. Taken means the row was rewritten, so I reload it with itemById. If it now reads LocalAhead, the local file changed after the bytes were sent. In that case I mark the folders up to the root as Transfer and add the row to the upload batch so the save goes up. Otherwise the row is synced and nothing more is needed.

For removeLocallyDeleted I add a helper, settleTransferring, for Transfer file rows whose file is missing. It asks the server for metadata. A 404 means the file is gone there too, so the row is applied with 4 and dropped. Any other failure sets ProtocolError for the path and leaves the row as it is. If downloadNeverLanded holds, the server's file comes down whole, keeping the row's name and parentId so it lands where the user knows it, with the local state given as absent. An empty server id settles the row with nothing to do. A failed download only stops the walk when a stop was requested. Otherwise takeOwnUpload decides. Taken reloads the row, and if the row is gone it counts as settled. The possibly refreshed row then goes through serverStillAsRecorded and deleteServerFile, so the delete is decided on the server's current version rather than the stale one. The loop therefore works on a copy named file instead of the const row.

Other code has to handle the same cases. The history actions need the same takeOwnUpload check for new and known files. fetchKnownFile must download when the local file is missing and downloadNeverLanded holds. deleteDisk must also clear the new upload table. I should check that every path that exits upload() clears the record.

Tests should end a run right after the server answers an upload, using uploadAnsweredHook. The next run should then see no conflict and no download, and end with the row synced. A save made after the interruption should be uploaded. Deleting the file locally after the interruption should delete it on the server. A row left Transfer by a download, with no file locally, should get the file. A server 404 should drop the row.